The test files for batch renaming, result files, saving results and CSV text each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. These should live in one shared place, so a fix or behaviour change only has to be made once.

Right now this test file defines fileBytes, which opens a path read-only and returns "<unreadable>" when that fails, otherwise the whole contents. It also defines putBytes, which opens a path write-only, asserts the open succeeds with ASSERT_TRUE, and writes the bytes. The batch rename, result_files, save_results and csv_text tests all repeat the same two functions word for word. That duplication is the need. I plan to move both into a shared test header, reader/core/tests/file_bytes.h, in the tarrow::testing namespace. That is where ScriptedPrompter already lives.

Each test then includes that header and pulls the two names in with using-declarations, so the test bodies keep calling them unqualified and stay as they are. The shared versions must keep the "<unreadable>" sentinel and the ASSERT_TRUE check. Since putBytes asserts, it has to stay a void function, and the header needs gtest. I also need to check that the test build finds the new header. No new test is needed: the existing tests passing unchanged is enough.